The category suggester gives a catalogue's category, mapped from a package's tags or a port's folder, the same weight as the project's own hand-made table of known programs. A looser mapping then counts as much as a curated one. The word clues (name, folders, executable, description) also weigh too much against the strong signals: a known program, the user's earlier choice, and what the described programs teach. The 65 % sureness cut-off also seems too strict. I want scores that rank these sources by how reliable each really is, so suggestions are right more often.

Today `suggest` looks up the shortcut's own keys in the table with `knownCategory` and in the catalogue with `cataloguedProgram`. If neither finds anything, it retries with the folder keys. It keeps a single `knownWeight`, which is `kKnownProgramWeight` (8) or `kKnownFolderWeight` (5). When the table knows nothing but the catalogue does, it copies the catalogue's category into `known` and adds it with that same weight. So a category mapped from loose package tags counts exactly as much as a curated entry. That is the first thing to fix: the catalogue needs its own weights, kept below the table's.

The second issue is balance. The word clues weigh 3, 2, 2 and 1, with the description's first words counting double. Against them, a known program is 8, the user's chosen program 12, the chosen vendor 6, and the described-programs model at most 10. A handful of matching words can add up to overturn a known program or even the user's own choice. I also want the model trained on the descriptions of some 10,000 programs to say more than a name's few words. Rather than shrink the word weights, which are small integers with little room, I'll multiply the strong signals by three. The table becomes 24 for a program and 15 for a folder, the choice 36 and 18, and `kDescribedWeight` 30. The catalogue takes over the old 8 and 5 as `kCataloguedProgramWeight` and `kCataloguedFolderWeight`. The catalogue then still beats a few words, but it sits well under the table.

With the weights split, the single `knownWeight` no longer works. I'll keep a `byFolder` flag for whether the folder lookup was used, and pick the weight from that flag and from which source answered: the table first, otherwise the catalogue. `named` keeps its meaning. It is the chosen category if there is one, otherwise the table's answer when it came from the program's own keys, and never a folder match. Because `known` is no longer overwritten with the catalogue's category, `named` stays table-only without extra care. So a catalogue's category still cannot make a suggestion sure. That matters because held out of the data it is wrong about one time in ten. The comment there should say so. `knownByTable` is still computed before anything is added, so the later description logic, which only lends the catalogue's description when the table doesn't know the program, behaves as before.

The threshold also moves. Reweighting changes how scores spread, and by the held-out figures a lead under half the score is wrong one time in three, twice as often as the rest. So I'll set `kMinimumSureness` to 50 and rewrite its comment to match. `kMinimumScore` (2) is still about word-level evidence, so it stays. `kSureLead` (8) needs a second look. Named-program scores are now three times larger, so an 8-point lead is easier to reach than before. I'll check in suggestion_bench whether that still separates sure cases well.

The header comment on the weights should spell out the new order: the user's choice and the table outweigh words and the described model, and the catalogue sits below the table.

Tests should pin down several cases. A table entry must beat a conflicting catalogue entry. A catalogue category alone must never produce a sure suggestion. A folder match from either source must never count as `named`. A few strong words must no longer beat a chosen program. And suggestion_bench should show better held-out accuracy at the new 50 % cut-off.